When the application runs under a dark system palette, the side panel's heading in the main window keeps its fixed navy text on a now near-black face and becomes almost unreadable. The heading should stay navy on the usual light button face. On a dark face it should show a blue that still reads clearly, and it should follow the change when the palette switches while the window is open.

In buildSidePanel the ext1Label_ heading gets a copied palette with WindowText hard-set to QColor(0, 0, 128). That colour is chosen once and never looked at again. So under a dark palette, where the form's Window colour is something like (30, 30, 30), navy on near-black has almost no contrast. I don't want to drop the navy, because on a light face it is the intended look. Instead I'll pass it through a readableOn helper from ReadableColour.h against palette().color(QPalette::Window). The helper keeps the colour when it already reads and otherwise lightens or darkens it until it reaches enough contrast. I'll put this in an updateHeadingColour method and call it from buildSidePanel.

A palette set once in the constructor won't follow a later switch. So I'll override changeEvent, re-run updateHeadingColour on QEvent::PaletteChange, and then pass the event on to QWidget::changeEvent. A palette change can arrive before the side panel exists, so the handler has to check that ext1Label_ is not nullptr.

The test should pin three things. The heading is exactly (0, 0, 128) on the default light palette. After switching to a dark application palette on a shown form, its contrast against the face is at least 4.5 and it is still more blue than red. Restoring the light palette brings back exact navy.